The qkprog command line can drive only one instrument per run, so an operator with several programmers attached has to run and watch each one separately. Program, verify, erase, blank, read, uid and download should be able to run across all attached instruments, or several named ones, in a single command. Users select this with `--port all` or by repeating `--port`, and the result should say how many instruments passed and how many failed.

Today each text in the CLI texts file is a TextPair with an English and a Chinese string, and kPortNotFound covers only one case: a name that is not in the list. Running on several instruments brings new messages with it. A name can match more than one instrument, and the user then has to give labels or device paths instead. "All" can match nothing at all. A command that cannot run on a gang has to be refused, and that refusal should name the commands that can. After a gang run I also want a summary of passed and failed counts, formatted with %d.

I am keeping these as TextPair constants beside kPortNotFound so that Pick and FormatText handle them the same way as the others. Both languages need wording that matches exactly. The callers change too. Download already moves to RunOnInstruments. Program, Verify and Read now take a path for each job, so each gang member can have its own file. A test should check the ambiguous-name error, the empty result for all, the rejection of a command outside the list, and the summary counts.